The editor no longer stores each memory and debug channel as rows of grid strings with a separate table of list positions. It now holds typed channel records, but the shared test helpers still read and write the old parallel arrays, so the tests no longer build. The helper that reports the first difference between two editor states, and the helper that fills in a memory channel, need to work against the new channel model. The difference report should stay readable and catch every real difference. Its password and ANI messages currently say "Text2" and "Text3", which are unclear and should use plain names.

Today FirstDifference walks rows 0 through kChannelCount with std::size_t indices. For each row it compares mfgrid1 strings and the parallel CellListIndex positions across kMemoryColumns, then compares mfgrid2 strings across kDebugColumns. SetMemoryChannel writes the four text cells of a row directly. For columns 5 to 8 it stores each position in CellListIndex and renders the matching list item into the cell, using the editor's language. Both helpers depend on that string layout. The editing code now goes through MemoryChannelOf and typed fields such as FrequencyCell, ToneCell, BusyLock and TxPower, so that layout is gone and the helpers have to follow.

For the comparison I want failures to keep reading in grid terms. A message like "mfgrid1 row 3 column 2 holds …" points straight at a cell, so the first check compares MemoryCellText for each column, and DebugCellText for the debug grid, and keeps the existing messages. Grid text alone may not be enough. The record is now the source of truth, and two records might render the same text while still differing, for example in a field the grid does not show or shows the same way. So after the cell loop for each row I also compare MemoryChannelOf on both sides, and DebugChannelOf likewise. A mismatch there reports "memory channel N differs where the grid shows no difference". I write the check as a negated equality because I only want to depend on operator== being defined for the records. This record check replaces the separate CellListIndex comparison, because list positions now live inside the record.

The row range changes. The old loop included row 0, the grid's header row. Channels are numbered from 1 in the accessors, and FullPlan and the editing code loop 1 through kChannelCount, so the comparison now starts at 1. Indices become int to match the accessor signatures and drop the size_t casts. The password and ANI messages get plain names, "the password" and "the ANI code", in place of Text2 and Text3. The settings comparison after them stays as it is.

SetMemoryChannel now sets RX, decode tone, TX and encode tone through SetMemoryCellText with the named column constants, not bare indices. It sets the four list columns with SetListPosition on the channel record, casting each argument to ListPosition. The helper no longer renders list items itself, so it no longer needs the language. Rendering presumably happens when the text is read back, which should also keep tests consistent if the language flag changes later. The loop still covers columns 5 to 8 in the same order: busy lock, bandwidth, add scan, power.

Some edge cases need checking. Callers that pass an empty TX or an "off" tone text now go through the setter's parsing, so I need to confirm that SetMemoryCellText accepts those forms the same way the old raw assignment did. A list position out of range was previously stored blindly, and with the cast it probably still is, so I should check how SetListPosition treats it. The file needs the includes for the row accessors, the grid cell helpers and the column layout constants.

The tests should pin down three things. First, a channel filled by SetMemoryChannel reads back the same cell text as before, including the rendered list items. Second, two states that differ in one cell report that row and column. Third, two states that differ only inside a record, with no visible text difference, report the channel message and not an empty result.